Each mivo command that reads a file reports the reader's errors and warnings in its own way. `mivo info` prints them inline on standard output, at most 20 per severity and grouped by severity rather than in reader order. Another command prints only errors to standard error, and there is no way to see every message. A large file also reads in silence, so a long read looks like a hang. Every reading command should report messages the same way on standard error. `--verbose` should show them all, and a large read on a terminal should show its progress.

Today `runInfo` takes a path and a json flag and calls `nusk_read_step` with no options. `printText` then walks two groups, errors and warnings. For each group it prints the count, up to 20 message texts built by the local `messages` helper, and an "... and N more" line when the count passes 20. `runCat` in the same file has its own loop that writes every message to standard error. The units command has a third variant: it prints only errors and puts "line N:" in front even when the line is zero. The same file also holds `statusText` and `exitFor`, which other commands need too.

The cause is that nothing is shared. Each command reads the file and formats messages itself, so the output drifts. A verbose switch or a progress display would have to be written once per command. I want a single place that reads a file, with progress for big files, prints its messages, and maps the read status to an exit code. Every reading command then calls it. The message-text formatting, `statusText` and `exitFor` move there, and the copies in this file go.

For `info` I considered keeping the grouped lists on standard output and only adding a verbose cap. That would leave `info` the odd one out and mix diagnostics into the report. Instead `runInfo` calls `printMessages` before printing anything, and the text report keeps just the error and warning counts, with a comment saying where the messages went. The JSON output keeps its `errors` and `warnings` arrays and counts, using the shared `messageTexts`, so tools parsing it see the same keys as before. `runInfo` takes the `FileCommand`, so it gets `file`, `json` and `verbose` from one place. It also takes a name to show in place of the path when the caller passes one; when that is empty it falls back to the file.

There are edge cases in the shared printer. The reader may count more messages than it keeps, so the total shown has to be the larger of the summed counts and the kept list. The trailing hint has three forms. With `--verbose` it notes that the reader keeps only the first ones. Without it, when more were counted than kept, it says `--verbose` shows the first ones. Otherwise it says `--verbose` shows them. A message with line zero prints its text alone. Progress applies only to a regular file over 50 MB, and only when standard error is a terminal, so piped output stays clean. After a progress line I write a newline so the messages that follow start on their own line.

Other pieces need changes too. `runCat` leaves this file and must live elsewhere on top of the shared read, probably in its own file. Its declaration in `commands.h` and the dispatcher need a look, along with the new `runInfo` signature. Argument parsing has to fill `verbose`. The units command should switch to the shared reader, which also fixes its "line 0" output.

Tests should check several things. The `info` text report on standard output shows only the counts, with no message lines. Standard error carries at most 20 messages in reader order, followed by the "more messages not shown" line with the right hint. `--verbose` lifts the cap. The JSON keys and their order are unchanged. The exit code is still 0 for a clean read, the read-errors code for errors, and the failure code when nothing can be read. A unit test of `showsProgress` should confirm that a file of 50 MB or less never shows progress.